The optimise dialog lists every record read so far that has its own ID, and each listed record brings a row of editors. With a large table this makes the dialog slow to open and hard to use, even though one experiment's goals sit on only a handful of records. The list should be capped, and the dialog should tell the user when it shows only the first records rather than all of them.

Right now Form1::showOptimise walks every row of m_table, skips rows without an ID or with an ID it has already seen, and passes all the rest to OptimiseDialog. The dialog builds a row of editors for each record and shows a fixed hint: tick records and set a goal for each response. Nothing limits how many rows there are. Also, the table may not be fully read yet, and the dialog cannot tell the user that some records are missing. I will cap the collected records at a constant of 200. I will start a flag from m_table.complete(), because records not read yet are not listed either, and clear it when the cap stops the loop. The check comes at the top of each pass, so the flag only goes false at 200 when another row is still left to look at.

The dialog needs this flag, so the constructor gains a bool listedAll, placed before parent, and the header comment has to say what it means. When the flag is false, the hint gets a note that only the first N records are listed, with N filled from m_records.size(). That keeps the number correct whether the list stopped at the cap or because the table is still being read. A test should check the exact 200 boundary. It should also cover an incomplete table with few records, which should still show the note. The resultText change is formatting only.